When a serial port name was cut short, it should still resolve to the full device path. Today that fails in two cases. If a folder or file happens to carry the cut name, it is taken as the port. If a USB adapter is plugged in after the port list was built, the name never resolves. Ports should resolve to real devices, even ones that appeared later.

ResolvePath returns the given name as is whenever stat succeeds on it, or when its length differs from kCutNameLength. Only otherwise does it look for a full path in m_ports. Two things go wrong. First, any existing path counts, so a directory such as "/work/main/" that matches the cut name is returned as if it were the port. I'll require a character device by checking S_ISCHR on the stat result. That still follows symlinks, so a link to a tty still counts. I'll rename the helper IsDevice so the name says what it checks.

Second, m_ports is a snapshot, and USB adapters come and go. If no entry in m_ports starts with the given prefix, I'll refresh it once from CSerialPortList::Enumerate before the index match and the prefix scan. I won't re-enumerate on every call, because that would cost work on the common path. Tests should check three things. A directory with the cut name should resolve to the matching port, not the directory. A port added after the list was built should resolve. An exact path of an unplugged port should still come back unchanged, not as a longer port's path.